The test-only hook that fakes the count of output still queued for a serial device is compiled into every build, release included. Production binaries should not carry a test seam that can override what the kernel reports. The hook should exist only in checked builds, and the tests should still build and run.

Right now the serial port's output_queued always checks an atomic outputQueueProbe before it asks the kernel through TIOCOUTQ. SetOutputQueueProbeForTesting is declared in the header and defined unconditionally. So every shipped build has a global function pointer that can take over the drain count a close relies on. The header already calls it "Tests only", but nothing enforces that. I could rename it or hide it behind an internal namespace. Neither would take it out of release binaries. The PELIX_CHECKED_BUILD switch from foundation/Check.hpp already separates checked builds from release, so I gate the atomic, the probe branch in output_queued, the setter and its declaration on that switch. The header needs the Check.hpp include for the macro to be defined where it is tested.

The tests in the "Closing with output queued" section call the setter, so they need the same guard. Otherwise a non-checked build fails to compile. Test builds are checked builds, so in practice those tests still run. The guard keeps them correct if that ever changes. When the switch is off, output_queued falls straight through to the ioctl and returns 0 on failure, as it does today. The unplugged-device test that follows the section stays outside the guard, because it does not use the probe.